Undo and redo misbehave in two ways. After a save, undoing or redoing leaves the editor thinking nothing has changed, so closing does not ask to save and the state stepped to, or the one left, can be lost. Palette changes cannot be undone either: every undo slot is forced to the current palette, so an undo brings back old pixels in new colours. Each undo step should restore the sheet together with the palette it had, update everything that depends on that palette, and count as an unsaved change unless the sheet looks the same afterwards.

Right now `ShowUndoSlot` drops the pen, assigns the chosen slot into `AllDib`, refreshes `ChrDib`, redraws the loupe and invalidates the view. It never touches `Modified`. A user who saves and then undoes is holding a sheet that differs from the file, and `FormCloseQuery` still lets them close without the "データが変更されています、上書き保存しますか？" question. Separately, `SpreadPalette` loops over `UndoDibs` and calls `SetPalette` on every slot. A snapshot shares the sheet's pixel store, and that store holds the colour table too, so the slots could carry their own palettes. Overwriting them means a palette change can never be stepped back.

For the modified flag, I compare the current sheet with the slot before assigning, using a picture comparison, and set `Modified` only when they differ. Setting it on every step would be simpler, but a snapshot can be taken for a change that drew nothing new, such as a dot in the colour already there. Undoing that step should not make closing ask. The comparison has to happen before `Assign`, because afterwards the two are identical.

For the palette, I stop `SpreadPalette` from touching the undo slots at all, so each slot keeps what it was taken with. After the assign in `ShowUndoSlot`, if `AllDib`'s colours match `PalDib` I just redraw the loupe as now. Otherwise the slot's palette becomes the master: `PalDib->SetPalette(AllDib->GetPalette())` and then `ApplyPaletteChange`, which rebuilds the tables and spreads to the views and the brush boxes. Probably it calls `SpreadPalette` itself, so that path needs a look. Because of that, `SpreadPalette` should skip any bitmap whose colours already match `PalDib`. `AllDib` now shares its store with a slot, and calling `SetPalette` on it needlessly could disturb that sharing. The copy block stays in the spread list as before.

Other tests must follow. The creation test that checks the palette reaches every bitmap can no longer include all slots. It should take a snapshot and check that new slot, which was taken after the file's palette was spread. The `SpreadPalette` test changes meaning: the snapshot keeps grey 77 while `AllDib` turns to RGB(1,2,3), and the pixels are untouched. The palette-change fixture's `ExpectEverythingShows` drops the slots.

The new tests should cover four things. First, undo after a save sets `Modified` and close asks exactly that one question. Redo does the same after the flag is cleared. Second, a step that shows the same sheet leaves `Modified` false. Third, with entry 9 turned red between two drawn states, the slots hold red, grey and grey. Undoing twice reaches S1 in grey, and `PalDib`, the views and `cMainBox`'s brush all show grey again, while slot 0 keeps red for the redo. Fourth, redoing twice brings back S2 with red everywhere.